Completions that come from plug-ins, such as the importer and attachment managers, do not behave the same way every time. If the plug-in answers on another thread, the callback runs on a later turn of the main queue. If it answers inside its own call on the main thread, the callback runs right away, nested inside the caller. This means callers have to handle both cases. For example, cloud operations without a workspace fail inside the call. Plug-in completions should always arrive on a later main-queue turn, so callers see one predictable order.

Today `onceOnMain` guards a plug-in completion so that it is let through only once. A second call is logged through `Log::assertionFailure` and dropped. When the answer comes in on the main thread, the wrapper calls the completion directly. Only answers from other threads go through `MainQueue::post`. So the caller's code after the call can run either before or after the completion, depending on how the plug-in happened to answer. Tests show this too: one of them expects cloud operations without a workspace to fail inside the call.

The synchronous shortcut is also why `AttachmentCopyRun` has its `mInStep`/`mStepAgain` trampoline. If a manager answered inside the call, `step()` would go back into itself once per attachment. The trampoline flattens that into a loop. I want to drop the `isMainThread` branch and always post, so every completion lands on a later turn of the main queue. With that, the trampoline's guard is no longer needed, because a store's answer can no longer re-enter `step()` while it is still running. I'm folding `stepOnce` back into `step`, moving `private:` down to `finish`, and deleting the two flags. The once-only check still happens at call time, before posting, so duplicate answers are still caught right when they happen. The posted lambda captures the completion and the args by value, so it does not depend on the plug-in's stack.

The test that expects failure inside the call has to be renamed and changed. It should check that nothing has answered when the call returns, and that the failure shows up after the main queue runs. Other callers that relied on getting the result inside the call probably need a look too.